When the server refuses a map picture request, for example while its map part is down, the view that asked stays marked as requested for good. No picture ever arrives, and the view is never asked for again, even after the server draws maps again and the user goes back and forth to that view. A refused request should leave the view to be asked for again the next time it is shown. It should not be retried immediately, so a server that keeps refusing is not asked in a loop.

RequestGeoMapImage encodes the view's descriptor and sends it. It sets view.Requested when NUQ_SendNetMessage returns a nonzero number, then throws that number away because replies are matched by description. A refusal arrives through ReadRequestDone with only the request number and a success flag. ReadRequestDone already settles saves, deletes and area searches by number, but it has no way to tie a refused number back to a map view. So Requested stays true and the view never asks again.

I'll keep a map from request number to the descriptor bytes that were sent, filled when the send succeeds. SettleGeoMapRequest(n, success) erases the entry whatever the outcome. On a refusal it decodes the descriptor, finds the view through GeoMaps->IndexOf, and clears Requested, but only if that view still has no Picture. I store the descriptor rather than the view's index or a pointer because the index may not stay valid, and lookup by descriptor matches how replies are already matched. I clear the flag instead of re-requesting at once, so that showing the view triggers the next request and a refusing server isn't hammered. A missing GeoMaps, a descriptor that fails to decode, or a view that is gone all simply end the entry. The function returns whether n was a map request. ReadRequestDone calls it next to the other settle calls, and the header declares it along with the map.

A test should make the server fail, show a new view, and check that request 106 goes out once and that Requested drops with nothing shown. It should then clear the failure, go Back and Next to the view, and expect the picture to appear with exactly two requests sent.